The breakpoint editor, the envelope curve view and the LFO shape preview each carry their own copy of the same logic. That logic caches the still picture and decides on each timer tick whether to repaint it or only move the phase dot. It also skips work when the view is hidden. These copies have already drifted apart, so I want them to share one implementation and behave the same way.

Today each view holds a CachedPainting, a LiveDot and its own record of what was last drawn: shownShape plus shownDragSlot in the editor, shownPicture in the envelope view, pictureWaveform in the LFO preview. timerCallback returns early when the view is not showing, then compares a freshly read state against the shown one. It calls repaint() if they differ and otherwise moves the dot. paint() repeats the comparison, invalidates the cache, stores the new state and draws. The editor's paintPicture even reads the member shownShape and shownDragSlot, not a parameter. The envelope view defines operator!= where the others compare ints or use Shape's operator==. So the same state machine is written three ways.

I'll fold this into one LivePicture<Key> template. It has tick(component, key, dotFn) and paint(g, component, key, painter, dot). Each view then supplies only a comparable key and a painter that takes the shown key. For the editor, that means a Picture struct pairing Shape with dragSlot, with operator==. paintPicture then takes the Picture rather than reading members. The envelope Picture switches to operator== to match. In tick, the dot position is passed lazily so it is not computed when a repaint is due anyway. The isShowing early return has to move into the template, and that needs checking. Tests should pin down three things: a changed key repaints and redraws the cache, an unchanged key only moves the dot, and a hidden view does nothing.